Catalogue search today only matches a keyword literally against each entry's own code, name and description. An English query such as "refrigerator" misses Chinese-named tariff lines. Words people actually type, held as search references mapped to HS codes, are ignored, and so are HS Chinese names. Equal matches come back in no deliberate order. I want every search to draw on references, HS names and dictionary glosses, and to rank results one consistent way. Equal hits should come in code order, and articles newest first.

The catalogue constructor opens a ReadTransaction in its body and fills four indexes (tariff, commodity, rebates, articles) from tables read in code or id order. Each row adds a code, a name and a description. Articles add no code. Nothing else about the reference data reaches the indexes, and nothing tells an index how to order entries that rank equally. Also, the indexes cannot share the HS names, reference terms and glosses, because nothing loads them once.

I plan to build one shared, immutable lexicon from the reference, hs/hs_name and gloss tables and hand it to every index, along with a tie rule. Codes ascending suits tariff, commodity and rebates. Articles should be newest first. The lexicon has to be read inside the same read transaction as the rows, or an import landing between the reads could mismatch them. Since it is now built in the member initialiser list, a transaction opened in the body comes too late. So the public constructor delegates to one that takes a ReadTransaction argument, and that temporary lives until the delegated constructor finishes. This is simpler than making the lexicon a late-assigned member. The add call gains an extra field. It is empty for the code-keyed tables, and for articles it is column 2, probably the updated date that newest-first ordering needs. I still need to confirm that articleColumns puts that column at position 2.

Elsewhere, the fuzz harness probably has to hold the catalogue through a pointer, since it likely can no longer be moved out of a lambda. Tests should pin down that an English gloss and a reference term each find the right code. They should also check that equal-ranked tariff hits come in code order and equal-ranked articles come newest first.